When the publish dialog writes a disc image, the progress window shows only a busy indicator that moves without end. The user cannot tell how far the image has got or whether it is close to done. The image program already reports how much of its work is finished as it runs. The dialog should turn that into a real progress bar that fills as the image is written. Cancel must keep working as it does now.

Today `MakeDiscImage` builds a `QProgressDialog` with a range of 0 to 0, so Qt shows it as busy with no share of the work. `ProgramRunner` passes only `keepGoing` to `launcher->RunWhile`, and the program's output is dropped. The image program is xorriso, and its "UPDATE" lines give a percentage. We already parse those lines with `ProgressPercent`, but that lives with the burner code, next to `WritableDrives` and `BurnCommand`. I want the image-writing side to use it too, so I'll move it, and its test, beside `DiscImageCommand`. There the disc-image code owns it and the burner code can still reach it through that header. This is simpler than writing a second parser.

I'll give `ProgramRunner` an optional `outputLine` callback that defaults to empty, so existing callers don't change, and forward it to `RunWhile`. I'll need to check that `RunWhile` accepts that third argument and delivers output one line at a time. In `MakeDiscImage` the dialog gets a range of 0 to `kProgressSteps` and starts at 0. Each line whose percent parses moves the bar. I cap the value at `kProgressSteps - 1` so that a line reporting 100% never fills the bar while the program is still running. A full bar could make the dialog close or reset itself, depending on its auto-close and auto-reset settings, before `WriteDiscImage` returns. The dialog is closed explicitly afterwards anyway. Lines that don't parse are ignored, and so are values over 100, which the parser already rejects. Cancel still goes through `wasCanceled` in `keepGoing`.

The test should pin down the parser: the "% done" form, the "Writing: … %" form, and rejection of non-UPDATE lines, file-count lines and values above 100.